Saving a task change can hold its caller for the whole write-wait window while another writer has the file. It does this even when that caller has already been told to stop, for example a cancelled action or a shutting-down thread. A caller should be able to cut that wait short so it returns promptly and does not hang on the file.

Right now SharedStorage::writeNow takes only a deadline, and Shared<T>::writeNow passes it straight through. TaskStorageClient::over builds its change lambda to call writeNow with now plus writeWithin. That means every addTask, updateTask and modify waits for the other writer until the deadline, and nothing can interrupt it. If the write fails, the change is undone against the current list and a TaskSaveError is thrown.

I'll add a std::stop_token parameter to writeNow, next to the deadline, and thread it from the client's store and modify through change. The in-memory default keeps returning nullopt. I prefer a stop_token to a shorter deadline because cancellation is the caller's concern, not a fixed time. I also let over take the wait as a parameter instead of the writeWithin it uses today. liveValue still calls over with one argument, so the wait probably needs a default, and that needs a look. A stopped wait should report failure like a timeout, so the undo-and-throw path still applies. testValue's no-op lambdas and every writeNow call site, including the storage tests that pass an empty token, must gain the argument. A test should show that requesting stop while the file is held returns a refusal well before the deadline.